The command-line tool can set up an event and print its class table, but it cannot fill an event with test data or score one. To exercise and benchmark scoring without a hand-built event, I want a "generate" command that fills an empty event folder from a seed and a team count, and refuses to run on an event that already has data. I also want a "calculate" command that scores all teams or one team and prints a one-line summary, and a "punchlist" command that prints a team's punches. Invalid team arguments should give a non-zero exit.

The CLI tests today cover event setup and a "classes" command that prints the class table. There is no way to drive team calculation from the command line, and no way to get a populated event except by building one by hand. An event generator, a CalculateAllTeams that returns a summary (calculated, withResult, noResult, errors) and a per-team calculator probably exist on the library side. The CLI only needs to expose them.

I am adding "generate" with --seed and --teams, "calculate" with --all or --team N, and "punchlist N". Generate prints "Generated N teams, …". It must refuse when the event already has teams, because generating on top of existing data would mix two events. The calculate summary reads "Calculated N teams: X with result, Y NARes., Z errors". Calling calculate with --team returns "Team N: …". A non-numeric team such as "x" must fail. So must an unknown team number in punchlist, such as 999. Each punchlist row starts with the team number, then an id, a fixed-width name, a time as h:mm:ss and a one-digit status.

The test pins these contracts. The seed is fixed so the run is deterministic. The summary regex allows any split between results and NARes. but requires zero errors and a trailing newline. The second generate must fail. The punchlist row for team 1 must match the column layout. The per-team form must work after --all. I match counts loosely with \d+ so the test does not depend on the generator's exact random output, only on team count and format.